When a routine declares a local procedural type ("procedure(...) of object") or a variable of procedural type ("function: Integer"), the source model mistakes them for nested routines. Routine lookup around a place then goes wrong. Such declarations should be read as types and variables, not nested routines.

SkipDefinition walks past a type definition up to its ';', with brackets tracked by depth. It also stops early at depth 0 on a section word, on "end", or on any routine word. In "TCall = procedure(A: Integer) of object;" the word "procedure" makes it stop right after the '='. The same thing happens in a var block when the declaration is "Call: function: Integer". The scanner then probably treats that word as the header of a nested routine. That breaks the routine structure for the code that follows, such as Next. I will not drop routine words as stop points, because a real nested routine after a type section must still end the definition. Instead, a routine word directly preceded by '=', ':' or "to" (as in "reference to procedure") starts a procedural type and gets skipped. I should still check whether the var-section path shares this helper. The test puts a local procedural type and a local procedural variable in Run, places the cursor in Next, and expects only ".Next:" with no locals.